Several source files in the linker and format code have drifted from the project's formatting style, and this writer for exception-frame sections is one of them. Some `if` bodies share a line with their condition. Some `case` and `default` labels carry their statements on the same line. Some lines run past the column limit, and one nested ternary is wrapped differently from what the formatter produces. As a result, running the project's formatter over the tree rewrites these files, which buries real changes in unrelated noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This file rewrites CIEs and FDEs when the output is laid out. `made_relative` turns an absolute encoding into its signed pc-relative form. `rewrite_cie` re-encodes the personality pointer, either as pc-relative or by adjusting an already relative value. `rewrite_fde` adjusts the initial location according to the application bits. `elf_eh_frame_write` allocates the header's lookup array. None of that logic is at issue. What is at issue is layout. The file does not match what the formatter emits, so every formatter run produces a spurious rewrite here, and the same holds in the neighbouring parser, arch and srec sources.

The style the formatter wants is clear from the surrounding code once it is applied. Switch labels put their statements on their own lines. Short functions can stay on one line when they fit the column limit. Long `if` statements break before the body. Overlong assignments wrap after the `=` with a continuation indent. A nested ternary is aligned on its `?` and `:` operators. In this file that means several spots. The single-line `if` in `made_relative` gets split, and the `default: break;` arms in `rewrite_cie` and `rewrite_fde` get split. The `DW_EH_PE_textrel` arm, which currently holds `quib_assert(!collecting); break;` on one line, gets broken up. The `quib_heap_zalloc` assignment for `hdr->array` is wrapped. The width-to-encoding ternary choosing 0x1a, 0x1c or 0x1b gets the formatter's column-aligned shape.

I could hand-edit only the worst lines, or add formatter-off markers around the awkward ternary. But partial edits leave the next formatter run dirty, and markers spread exceptions through the code. The cleaner way is to accept the formatter's output as it stands, even where the aligned ternary reads a little oddly. That way the check stays a strict yes or no.

The main thing to watch is that no token changes. Every expression must keep its operands and order. That includes the `(encoding & 0x0f) == DW_EH_PE_absptr` test and the `width == 2` and `width == 8` choices. It also includes `value -= field` and the `x -= w.base + ent->new_offset + 8` adjustment, along with the `uint64_t{hdr->fde_count}` widening in the allocation size. Elsewhere, the reordered includes in the parser file need a look to confirm that none of them depends on coming before another. The `quib_arch_unknown` initializer also needs a look, since only its line breaks should change and not the order of its fields.

For testing, the existing exception-frame link tests should pass unchanged, and the output bytes of a sample link should be identical before and after. The strongest check is that running the formatter over these files now leaves them untouched, which is the whole point of the change.